When settings are read from a device, either in a full load or a register re-read, the configuration accepts values that the row cannot actually hold. Examples are a threshold outside its min/max, a discrete signal the signal list does not know, or a phase position that the phase does not offer. The row then shows, and later writes back, a different value from the one the device holds. These device values should be refused. Settings files should keep their current leniency. Separately, bit-field rows need their names handled correctly on every load, including a re-read.

Today `checkValue` treats every source the same way. For `Fdiscrete` it only asks `readValue16(V, 0, v)`, so any 16-bit number passes. `Ffloat` has no case at all, so it falls through as acceptable. Once a value is accepted, `applyValue` and the row's clamping turn it into something else. A threshold beyond `max` becomes `max`, and an unknown signal shows as whatever the list maps it to. The next write sends that substitute to the device. `DecodeRegisterValue` is looser still. For `Fsel`, `Ffloat`, `Fdiscrete`, `FmsrInp` and `FlistSel` it calls `applyValue` directly and returns true, with no check on the value. For phases it only rejects positions at or beyond `m_analogSel.size()`. It never asks whether that particular phase lists the input.

Refusing the value is the honest answer, because a row that cannot represent the device's value should fail rather than quietly show another one. Files are a different matter. An older or hand-edited file has long been tolerated, and tightening that would break existing loads. So I'll key the stricter rules on `m_loadMode != File`, which leaves file loads as they are.

For the register path I want one set of rules rather than a second copy inside `DecodeRegisterValue`. I'll wrap the calls in a small lambda there. It sets `m_loadMode` to `Reread` for the duration of `checkValue`, restores the previous mode, and calls `applyValue` only if the value fits. The register is first turned into the same string form a description would carry, so the float goes through `floatFromRegister(...) / row.Scale` and `numbers::format` before it is checked. For `Fsel`, the existing two-byte requirement stays in front of that check.

The edge cases are these. The float bound needs a tolerance, because a decoded value sitting exactly on `min` or `max` may come back a hair outside after scaling and formatting. I'll allow a relative slack of 1e-9 times the span, with a floor of 1. For discrete rows, 0 always passes, and so does an empty `m_discSel`, since there may be nothing to check against. Otherwise the signal must have a positive `signalEntry`. For phases, position 0 ("Нет") is always allowed. Any other position must appear in that phase's slice of `PLI`, that is, `mid(phase * PV, PV)`. A small template helper shared by `setupPhases` and the register decoder keeps both paths consistent. `setupPhases` keeps its existing `m_analogSel` range check and adds the per-phase check only for device loads.

The bit-field issue is separate. Splitting the bit digits off the name currently happens in `setupStatic`. The name probably arrives with its digits on every load, including a re-read, so it should be split where every load passes. For `Fbitfield` I'll move `splitBitName` into `setupSetting`, ahead of `checkValue`.

Tests should pin down several cases. On a device load and on a register decode, a float just outside its range fails, and one exactly on a bound passes. An unknown discrete signal fails on a device load but still loads from a file. A phase position that the phase does not offer fails, while 0 passes. `DecodeRegisterValue` must leave the row untouched when it returns false. After a re-read, a bit-field row should show its name without the bit digits.